When a recorder hangs but keeps its TCP connection open, the viewer never notices. Pictures stop arriving, "NO VIDEO" may show, and automatic reconnect never starts because the link still looks established. The operator has to disconnect and connect again by hand. With reconnect enabled, a link that delivers no picture for a fixed time while pictures are due should be treated as lost. It should fail like any lost connection so the normal retry takes over and, once the recorder streams again, the video returns by itself.

Right now reconnecting only starts when the connection fails on its own: the socket drops or the recorder reports an error. VideoWatchdog already notices that pictures have stopped. But Look() returns early when the limit is zero or below, so with the watchdog setting off it tracks nothing. Its only result is the "NO VIDEO" change. Also, ReadStayUpSettings starts watchdogTimer_ only when watchdogSeconds is above zero. A stalled recorder with an open socket therefore leaves the session stuck.

I'll have the watchdog keep a "silent for" duration on every look, whatever its own limit is. It resets to zero when no pictures are due or the link is down, and only the firing of "NO VIDEO" stays tied to the limit. LookAtVideo checks that duration against a fixed limit of ten seconds when reconnect is enabled. If the limit is reached, it asks Connection to give up the link and returns before the "NO VIDEO" handling. Giving up reuses FailConnection, so the reset shows the same failure as any lost link and the reconnector proceeds as usual. A separate timer or a socket-level read timeout would duplicate the watchdog's notion of "pictures due." GiveUpSilentLink must do nothing while a reset is already running or the socket is closed, so repeated ticks don't fail twice. The tick timer must also run whenever reconnect is on.

The test stalls a recorder after 30 records on its first connection only. It checks that one second short of the limit the link is still established and NO VIDEO shows. At the limit, a retry gets scheduled, NO VIDEO clears and the status reads "RECONNECTING IN ". Once the retry is made the status is success, and pictures go past 40, which is beyond the first connection's stall point.